When a level's movement-map section is 0 x 0, the game keeps whatever map was loaded before, so the new level moves on the previous level's grid. A 0 x 0 section should instead leave the level with an empty map, and its spare map empty too. Every movement test should then answer "outside the grid". It should not answer "free", and it should not answer from the old level's cells.

Today `take_movemap_section` returns true at once when `section.columns` is 0. This leaves `g_movement_map` and `g_movement_map_spare` as they were. `create_movemap` could not help here anyway, since it refuses any side of zero or less. The simplest fix is to drop the early return and let `create_movemap` accept 0 x 0. It must still refuse a negative side, or one side 0 while the other is not. There is one trap. `calloc` of zero bytes may give null, and a map without cells probably answers every test as free. So I allocate at least one byte for the empty map. Its cells pointer is then set, and with zero columns and rows no cell lies inside the grid, so tests answer as outside it. Special-casing 0 x 0 in every test function would spread the rule around. Keeping the block non-null keeps it in one place.

The header comments on both functions need to say this. The existing test that expects 0 x 0 to keep the map has to lose that case. The one-side-0 and cut cases stay. A new test should check that 0 x 0 is read whole and that both maps are left empty and valid. It should also check that a test on that map answers outside the grid.